The campaign editor keeps its own private set of open campaign files and does its own saving and "anything unsaved?" bookkeeping. That works while campaigns are the only thing the workshop edits, but other data files (units, character lists and the like) are meant to be editable from other screens. With each screen tracking its own files, one Save would not write everything and the quit prompt could miss unsaved work elsewhere. The campaign editor should rely on a single workshop-wide record of open data files for loading, saving and the unsaved-changes check, with the same user-visible behaviour as today.

Right now CampaignEditor holds a std::map from campaign name to DataDocument. The constructor loads each entry of data/listOfCampaigns.txt from "data/campaigns/" plus the name. document() indexes the map by the current campaign. refresh() and confirmQuit() each loop over the map to find out whether anything is modified. save() walks the map, saves each modified document to its path and reports failures with plainReason. None of this is campaign-specific. It is generic "open data files under data/" bookkeeping, and it would have to be copied into every other editor screen.

I want to move that into a DocumentShelf class keyed by the path relative to data/, such as "campaigns/Tutorial". It offers open(), which reads the file on first request and otherwise returns the document already open. It also has isModified(), and saveAll(), which returns the failures as "path: reason" strings. Keying by relative path rather than bare campaign name lets unit and list files live in the same map without colliding, and it matches the key that checkDocument already receives. For now the shelf is still a member of CampaignEditor. Making it truly shared between screens is a separate step and still needs a look.

Inside the editor, the constructor and document() both call shelf.open("campaigns/" + name). Because open() returns the document that is already open, calling it from document() every time is cheap apart from the string build, and it never re-reads or discards edits. The empty-campaigns case still returns nullptr. Both modified-checks collapse to shelf.isModified(). save() now just prints each failure string, so the message becomes "<path: reason> could not be saved…". plainReason and the fileAccess.h include are no longer needed here. One edge case is that a file that does not exist yet opens empty, and the first save writes it. A failed save leaves that document modified, so the status line keeps saying "Unsaved changes".

Tests for the shelf should check several things. Opening the same path twice gives the same object and does not reload it over an edit. isModified() turns true after an edit and false after a successful saveAll(). saveAll() returns only the paths that failed, with their reason, and those documents keep their changes. getModifiedPaths() comes back in path order. A missing file opens empty and is created on save.